A kept copy of a run's messages holds only the program's own lines. Opened on its own, it does not say which system, operation, version, computer or user it belongs to, when the run started or ended, or how it turned out. It cannot be brought up to date either: a run left running keeps writing, and its outcome comes later. The kept copy should begin with a short header describing the run, followed by the program's lines. It should also be possible to rewrite a kept copy later with a new header and the messages as they are then.

Today `CRunHistory::KeepMessages(messages, started, system, operation)` copies the program's message file into the history folder. The name is built from the start time, the system and the operation, with the slash in "Burn SW / FW set" turned into an underscore, and a second copy with the same name gets "-2". It still copies while another handle has the file open for writing, as the writer handle opened with shared read and write shows. When there is no message file it returns an empty string and has nothing to tell. When the copy fails, it returns empty and the failure is told after `Record`. The kept file's content is a byte-for-byte copy of the program's output and nothing else.

That is the gap. The file alone tells nothing about its run. The only link is the file name and the `messagesFile` column of the history line. I want each kept file to open with a header that says what the run's line says: system, operation, version, computer, user, start, end and outcome. A line of dashes should follow it, then the program's lines.

I'll have `KeepMessages` take the header as one more argument, a ready-made string it writes before the copied content. Composing the header inside the history class from separate fields is the other option, but the caller already holds the `RunRecord`. Passing a string keeps `CRunHistory` free of deciding which fields to show and how to format them. The record tests in the other file can then check the header field by field against what the run's line tells. It also lets a caller pass an empty header, as the failure tests do, and get the plain copy it gets today.

The second need is updating. A run left running goes on writing after its copy is made, and its outcome, for example "LEFT RUNNING", is only known later. So I'm adding `RefreshKeptMessages(messages, keptName, header)`. It rewrites the kept file with a new header and the message file as it is now, replacing both the old header and the old body, and it returns whether that worked. Like the first copy, it must read a file that a program may still hold open for writing. It also has to use the name `KeepMessages` returned, numbered suffix included, rather than build a name again.

Every existing caller of `KeepMessages` needs the new argument. The two failure tests pass "" because they only check that nothing is kept and how the failure is told. The code that records runs, in the window and in the command-line runner, probably needs to build the header from the run and call refresh once the outcome is final. I still need to check where those calls sit.

The test should pin down several things. The first copy is the header followed by the original lines exactly. The numbered second copy, made while a writer holds the file open, carries the header too. After the message file changes, a refresh with a different header returns true, and the file becomes the new header plus the new content, with nothing of the old header left. A missing message file with a header given still keeps nothing and tells nothing.